Spooling a decoded image can exhaust the stack when it runs on a worker thread. Each deflate stream used while spooling carries a large internal buffer, and with an alpha channel two of them sit on the stack at once. Loading should work on any thread, whatever its stack size, and the output should stay the same.

Right now DecodedImage::spool builds a pdfwriter::Deflater for the colour data as a local, plus a second one inside a std::optional when m_alpha is set. Both live in the spool frame. Each Deflater holds a 64 KiB buffer, so with alpha that is roughly 128 KiB of stack in this one call. Loading can run on threads whose stacks are smaller than the main thread's, so this one allocation is enough to overflow them.

I'll allocate both deflaters on the heap with std::make_unique. The alpha one becomes a null std::unique_ptr when there is no alpha channel, and the `if (alphaOut)` test keeps meaning what it did. I could shrink the buffer inside Deflater instead, but that touches every user and may slow compression. Raising thread stack sizes would mean finding every place that loads. The toData lambda and the colour finish call just switch to pointer access. If make_unique throws std::bad_alloc, the existing std::exception handler returns false, as other failures do. I'll add a short comment explaining why the deflaters are heap-allocated. A test should spool an image with alpha on a thread with a small stack and check the streams are byte-identical to the old output.